The add-folder dialog hands its answer back through the main window's CANCEL_FLG and CURRBOOKMK_FLDER. Its widgets and button handlers are public, it registers itself in the AddFolder1 global, and it opens the help window on its own. Callers should get the typed folder name straight back, or learn that none was given, without shared globals, so the dialog stays self-contained and easier to reuse and test.

Right now NewFolderDialog assigns itself to AddFolder1 in its constructor. It exposes Label1, Edit1, Label2 and the OK/Close/Help buttons as public members, and it wires them to public OKBtnClick, CloseBtnClick and HelpBtnClick. The result travels through main-window flags, and Help reaches into the help window directly. I want a single entry point: askName(parentFolder) sets the destination label to "Add Folder Name Entered Above to " plus the parent, clears any earlier answer, runs exec(), and returns a std::optional<QString>. Help becomes a helpRequested(page) signal, the same shape TileEditDialog is moving to, so the dialog no longer includes the bookmarks or help headers. Close simply calls reject(), which leaves the answer empty.

The name comes back as typed, blanks kept. Trimming or refusing an empty name is probably the caller's job and needs checking there. Resetting answer_ on each call matters because the dialog is reused. Every user of AddFolder1, the old fields and the flags has to be moved over. A test should pin that Close gives nullopt, OK gives the exact text, and a second askName doesn't return the previous answer.